When a linearized PDF that uses cross-reference streams is updated (here, by attaching something to page one), the written trailer should contain only real trailer entries: /Root, /Info, the producer's own entry and the like. Keys that only describe a cross-reference stream, such as /Type, /Filter, /DecodeParms, /W and /Index, must not end up in it, because they are meaningless in the output and can confuse other readers. This should hold on the "Reliable" road, whether the file is read through its normal chain or rebuilt by the raw scan after a trailing "startxref 0". The tests should cover all of these cases.

Today the test LinearizedFileWhoseLastStartxrefNamesNothing covers one case only. It linearizes with qpdf using "--linearize --static-id", so the file has classic cross-reference tables, and it always appends "startxref 0 %%EOF". The "Reliable" road, AttachToPageOne with false, should rebuild the file by the raw scan and keep the trailer that names /Root, which is the first page's. The "Fastest" road, with true, should refuse it with "error: File is corrupted". Nothing tests a linearized file with cross-reference streams, and nothing tests the same file read through its intact chain.

That gap matters because in a cross-reference stream file the trailer is the stream's dictionary. The first-page stream's dictionary holds /Root, /Info and the producer's entry next to /Type, /Filter, /DecodeParms, /W and /Index, which describe that stream alone. If the writer copies that dictionary as the trailer, probably the case now whether the file is reached by the chain or by the rebuild, those stream keys leak into the output. The fix in the writer still needs a look: it has to drop those keys whenever the kept trailer comes from a cross-reference stream. The test is my part here.

I am widening the existing test instead of adding a new one, because the setup (TwoPagesForUpdates plus an /Info object 6 with a title) and the expectations are the same. I loop over two settings. The first adds "--object-streams=generate" or leaves it out. The second appends the broken tail or leaves it off. Each combination gets a SCOPED_TRACE so a failure names its case. The check that the last "trailer" lacks /Root only makes sense with tables. A stream file probably has no "trailer" keyword, so rfind would find nothing and the check would say nothing. I run it only when streams is false. The 4096-byte bound stays for every variant, since the object-stream file should still be small.

On the Reliable road, once the reading "Page speaks" is confirmed, I open the output with QpdfObjects, assert that it parsed, and expect each of /DecodeParms, /W, /Index, /Type and /Filter to be null in Trailer(). I check /Type and /Filter as well as the three keys the comment names, because they leak the same way. On the Fastest road the expectation depends on the tail. With "startxref 0" appended it must still refuse as corrupted. Without it the chain is sound, so it must succeed and give the same reading. The second case is new and shows that the Fastest road rejects only the truly broken file.

What the test pins down is four runs of the Reliable road, tables or streams, each intact or broken, all of them reading correctly with a clean trailer. It also pins down the Fastest road: it refuses exactly the two broken files and succeeds on the two intact ones.